The round-trip fuzz target aborts on inputs that contain invalid UTF-8. The first marshal writes the bad bytes as the escape \ufffd, and re-parsing that escape yields the replacement character itself. Because of this, the second marshal's text differs from the first even though nothing is wrong. The fuzzer should accept this one-time normalization and still require that the output settles after it.

Today the harness parses the input, marshals it to `once`, parses `once` back, and aborts unless marshalling that tree reproduces `once` exactly. That equality is too strict. When the source has invalid UTF-8, Marshal emits the escape \ufffd. Parsing that escape produces the actual replacement character, and remarshalling writes that character differently from the escape. So the first and second outputs legitimately differ. I don't want to weaken Marshal or ban invalid input, because the fuzzer should keep exploring those paths.

My plan is to allow one normalization round and then demand a fixpoint. I marshal `back` into `twice`, parse `twice`, abort if that fails, and abort if remarshalling it does not equal `twice`. The check that `once` must parse stays in place. I'll reword the header comment to explain why stability is checked from the second round on. The Clone call is unchanged. A good regression input is a lone invalid byte inside a string.